The nested conditional expressions in the text layer tests do not match the layout the project's clang-format style produces. A formatting check or an automatic reformat flags them. The wanted outcome is test code that passes the formatter unchanged, with behaviour left as it is.

Two chained ternaries in the test file are misaligned. In boundsOfOneLine, the x0 initialiser picks an offset for CentreJustify, RightJustify or neither. In rotateQuarterTable, the transform t is chosen by op. clang-format aligns the "?" of every branch in a chain into one column. In both chains the first condition starts two columns left of the later ones, which follow ": ": "align == TextLayer::CentreJustify" against "align == TextLayer::RightJustify", and "op == 0" against "op == 2" and "op == 3". The first line therefore needs extra spaces before its "?" so it lines up with the continuation lines.

The fix is whitespace only. I pad the first condition of each chain and leave the continuation lines alone, because those already match what the formatter emits. I could rewrite these expressions as if/else or a switch, but that would change more code than the formatting problem needs. There is no behavioural change, so no new test is needed. The existing QCOMPARE checks on alignmentOffset and on the position still have to pass, and the formatter should then report nothing for this file.